The database has no way to record a match played over several legs or sets. Each game row stands alone, so the program cannot say which legs belong together, how many legs or sets a match needed, when it started and ended, who won it, or who won the bull-off. We want the schema to move to a new version that can hold matches and link each leg's game row to its match. Files already on disk, including ones at the current version 4, must reach the new version in one start and keep a backup copy. That way no one loses data or has to convert files by hand.

Today the schema stops at version 4. `UpgradeDatabase` has three steps, from 1, 2 and 3, and the last one creates the `doublerate` table. A new file holds ten tables, and `game` has only `gameid`, `gametypesid`, `datetime` and `winthrowid`. The schema tests build older files from a new one by dropping what later versions added. The fixture drops every trigger, then `gametotals`, then `doublerate` with no condition. For version 2 and below it also drops the throw timestamp column and restores older values. The upgrade test runs cases for versions 1, 2 and 3 and expects version 4 at the end.

What is missing is a place for a match. A leg is already a game, so I want a `matches` table with `matchid`, `gametypesid`, `legs`, `sets`, `starttime`, `endtime`, `winnerid` and `bulloff`. I also want a `matchid` text column on `game` so each leg names its match. I could use a separate link table from game to match, but a single reference column on the game row is simpler. It is also enough, because a leg belongs to at most one match. That makes the upgrade a fourth step, from version 4. It creates the table through the same `CreateTable` layout mechanism the other tables use, and it adds the column with `ALTER TABLE` using the dialect's text type. `kCurrentVersion` goes to 5, and the header comment that says versions outside 1..3 are left alone needs to follow the constant.

The test fixture has to learn the new version. To fake a version-4 file it must drop `matches` and then remove `matchid` from `game`. Both happen for every older version, because none of them had either. The `doublerate` drop can no longer be unconditional: a version-4 file has that table. So it only happens for version 3 and below. The fixture already uses `ALTER TABLE ... DROP COLUMN` for the throw timestamp, so dropping a game column the same way should work with the SQLite in use.

For the tests, the new-file case should list `matches` among the tables and expect version 5. It should pin down the exact `game` columns with `matchid` last, and the exact `matches` columns. I will pull the game column list into a shared constant next to `kThrowColumns`, because the upgrade test checks it too. The upgrade test gains a version-4 case that adds no game types and repairs no values. Every case should then reach version 5, carry the full `game` column list and have an eight-column `matches` table. The column order matters: `ALTER TABLE ADD COLUMN` appends, so an upgraded file should match a fresh one only if `matchid` comes last in both. The test name and its comment should stop saying "version four".

`CurrentFileIsNotTouched` has to look for the absence of a `.v5.bak` copy rather than `.v4.bak`. Otherwise it would pass without meaning anything once version 5 is current.

Existing game rows come out of the upgrade with a NULL `matchid`. That probably reads as a game outside any match, but the code that reads games still needs a look to be sure it handles that. `FailedUpgradeStepLeavesTheFileAtItsVersion` probably needs no change, but I should check whether it leans on the step list or the last version.